The test file that runs the data-file commands (new, check, dump) against real files carries its own private way of launching the built program. It goes through a shell with popen, sends stderr to a scratch file named after the process id, decodes the exit status with POSIX macros, and builds and deletes its own temporary directory per test. That ties the file to POSIX and to shell word splitting, and it repeats plumbing the project's CLI tests should share. Move these tests onto the common process-running and temp-directory helpers, with every expectation unchanged.

Today `RunTolvar` takes one string of arguments and glues it after `TOLVAR_BIN` with a ` 2>` redirect to a file under the temp directory, named `tolvar-err-` plus the pid. It hands the whole line to `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Then it reads the error file back and removes it. `Slurp` reads a file with an `ifstream`. The `FileCli` fixture makes a directory from the pid and the current test name in `SetUp` and removes it in `TearDown`. All of this needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<array>`, and it invokes a shell for every call.

The need is to stop each CLI test file from owning a runner. The shared helpers return a result with `status`, `out` and `err`. They take the arguments as a vector, so no shell sits between the test and the program. They also offer byte-level file reading and writing and a temp-directory object that cleans up after itself. I move this file onto those: `clitest::Tolvar`, `clitest::SResult`, `clitest::ReadBytes`, `clitest::WriteBytes` and `clitest::CTempDir`, all from `CliRunner.h`.

I could rewrite every call site to build a vector by hand. That would touch each test and make the tests harder to read. Instead I keep `RunTolvar(const std::string&)` and split the line at blanks with an `istringstream`, then forward the words to `clitest::Tolvar`. The test bodies then change in the type name, from `SRun` to `clitest::SResult`. `Slurp` stays as a one-line wrapper over `ReadBytes`. The fixture shrinks to a `CTempDir` member plus `Path`, which delegates to `dir.Path(name)`. The `ofstream` write in the check cases becomes `clitest::WriteBytes`.

There are edge cases. Splitting at blanks means a path with a space would break into two arguments. The shell did the same with the unquoted line, so this is no regression, but it still depends on the temp directory path having no blanks. I need to confirm how `clitest::Tolvar` reports a run that does not exit normally. The old code returned -1, and the tests only compare against 0, 2 or nonzero, so they should keep holding. The stderr capture must still keep the reader's result as the first line, because `CheckReportsTheReadersResult` compares `err` up to the first newline. `std::count` in the dump test needs `<algorithm>`, which was probably only coming in transitively before, so I include it explicitly. `<filesystem>` stays, because `fs::exists` is still used in the unwritable-place test.

Other places need checking too. `UsageErrorsAndHelp` still needs a look, because any local `SRun` declaration there would no longer compile. The build probably has to give this test target the helper's header and sources, and `TOLVAR_BIN` should now be read by the helper rather than here. That still needs checking in the build files.

For testing, the existing cases are the pin. `new` must still write factory files that `check` reports as `OK`. The malformed inputs must still yield status 2 with the named result on stderr's first line. A missing file must still yield `CANNOT_OPEN_FILE` and "No such file". The dump output must match exactly, with 0x1A0 lines for the whole file. Writing into a missing directory must fail without creating it. If all of these pass unchanged, the move to the shared runner is behaviour-neutral.